Operations started through the new JSON API (switching outlets, running sets and sequences, overriding protection) are recorded in the history and journal under this console's name rather than the API user's. The record should name the API user who actually started each operation, so the audit trail stays truthful.

Today COutletControl emits signalOperation directly from report and recordOverride. COutletSetControl does the same through m_pControl, both in reportSequence and in its per-outlet report. Every OutletOperation therefore carries whatever strWho describeOperation fills in, probably the console's user. An API call arrives on the room's thread and reaches these same paths, so nothing tells them on whose behalf they run.

I'll add an actor string to COutletControl with setActor. I'll also add one emitOperation that overwrites op.strWho when an actor is set and then emits, and route all four emitters through it. That beats threading a "who" parameter through switchOutlet, cycles and set runs: those signatures fan out widely, and the sets would need it too. An empty actor keeps the console's behaviour. The catch is that the actor persists. Whoever calls setActor, probably the API operations code, still needs checking to confirm it clears the actor after each call. Otherwise later console actions, and cycles or sequences that finish asynchronously, would be credited to the wrong person. A test should run an operation with an actor set and check strWho, then clear the actor and check that the console's name returns.